In the trace pass, every pixel of the output is covered and looked ahead before shading. That includes pixels the textured surface can never reach, and for those the work always ends with a transparent pixel, the same one a missed ray gives. On large outputs where the surface fills only part of the frame, this wastes a lot of render time. The trace pass should skip that work for pixels that plainly lie beyond the surface's reach while keeping the output exactly the same. The depth pass shares this path and must not change.

Today `WorkAt` asks `CoverIndex` for each pixel's coverage. On a cache miss, `CoverNewRun` maps the index to (x, y), takes a run of up to `kCoverageRun` pixels (bounded by the row's width), and calls `CoverRun`. It then calls `LookAheadRun`, which fills the lane values, footprints, lights and u for the whole run. The trace and depth callbacks both go through this path, so every run of every row pays for full coverage and look-ahead, even where the surface cannot land. A pixel with count 0 is already stored by the trace pass the way it stores a pixel the surface misses. So for a run I can prove lies beyond the surface's reach, handing back zero counts gives the same output without doing the work.

I want a reach window per pass that gives, for each row, the columns that can possibly be hit. Then I test whether a run meets those columns. I plan to compute it with `TextureReachWindow(info)` and query it with `columnsOf(y)` and `meet(x, x + n - 1)`. The inclusive end matters, because a run that touches the window by even one pixel has to be covered in full. I still need to check in that header that the window is conservative and never excludes a reachable pixel. I also need to confirm that a zero count really yields the exact value a miss would, as its comments probably claim.

The cost of the check has to stay small, since runs are short. I'll keep the window and the current row's columns in the per-thread `CoverageCache`. They are tagged with `windowPass` and `windowRow`, so the window is built once per thread per pass and the columns are refreshed only when the row changes. The threads get consecutive pixels, so row changes are rare. A per-pixel test inside `CoverIndex` would be the obvious alternative, but it would put work on the hot inline path. The run level is the natural place, because `CoverNewRun` is already out of line and runs rarely.

Only the trace pass may take this shortcut. The depth pass needs real coverage everywhere. So I'll make `windowed` a template parameter threaded through `WorkAt`, `CoverIndex` and `CoverNewRun`. It will be true for `RayTrace_PixelCallback` and false for `RayTrace_PixelDepthCallback`, which after inlining leaves the non-windowed path only one extra test, of `outside`, in `CoverIndex`. The cache records `outside` for the run. The fast path in `CoverIndex` then refuses to serve a cached outside run unless the caller is windowed. Passes probably differ in `passSerial` anyway, but that guard costs nothing and rules out a depth pass ever seeing fake zero counts.

For an outside run, I'll set each pixel's count to 0. I'll clear `hasValues`, `hasFootprints`, `hasLights` and `hasU`, so that `WorkAt` calls the work with no lane data rather than reading stale look-ahead values from an earlier run. I must set the cache's pass, index, x, y and n before deciding, so the following pixels of the run hit the cache. That means moving `CoverRun` after that bookkeeping. `LookAheadRun` is skipped entirely for such runs.

Tests should render the trace pass with and without the window and compare the outputs bit for bit. They should use scenes where the surface covers only part of the frame, where it touches the frame edges, and where a window edge falls mid-run. Pixels outside the window must come out transparent. The depth pass output must be unchanged. Multi-threaded renders should also match, since the window state lives per thread and per pass. A second pass that reuses a thread's cache must rebuild the window rather than reuse the old one.